Packing with a program to run whose name is not ASCII does not work today. The generated control file should name the program in a way the installer stub finds on any code page. An author's own control file should be accepted when it names the program in UTF-8 through run.utf8=. A UTF-8 run= should be rejected with a clear error. A run= in code-page bytes should still pack, with a warning saying how to make it portable.

The pack command already checks that the control file's run= and --run agree, and it fails with "names no file" when run= points at nothing. That check treats the name as plain bytes, though. A name like café/náve.txt given to --run is UTF-8. The stub matches run= against the header fields, which hold the name in the code page's bytes, so a UTF-8 run= names nothing the installer finds.

For --run, I'll have pack write both forms into the generated qtksfx.ini. run= gets the fields' bytes (é as 0xE9 under 1252), and run.utf8= gets the UTF-8 name, which the stub honours on every code page. Emitting only run.utf8= would drop the form the stub falls back to, so I keep both, with CRLF line endings. The test should extract the archive and compare the file byte for byte.

For an author's own file, run.utf8= is checked against the UTF-8 names and accepted. When run= fails to match but decodes as UTF-8 to a packed member, I'll fail with exit code 1 and an error containing "is a name in UTF-8", instead of the generic "names no file". When run= holds code-page bytes, possibly with a backslash separator, it matches only under that page, so I'll pack it but warn "finds only under code page 1252; add run.utf8=" followed by the UTF-8 name, with the separator as a forward slash. That case runs through the CLI with the stub, and the test reads its stderr. Elsewhere, the test archive helper now splits recorded content across packets of SFX_PACKET_SIZE.